Exporting or updating a repository object first looks up the object's path. When that lookup cannot read the database, the call carries on anyway with an "unknown" path placeholder and the real error is lost. A read failure should instead fail the export or update and report the database's message. A path that simply cannot be built should still only be logged, because that is expected, for example for a repository with no connection.

Today the private `objectPath` answers 1, 0 or -1. The -1 covers a failed read, an unknown type, no connection and an object without a name. `getFolderPath` returns a bare bool that mixes a failed query with a missing parent folder, a cycle or a negative folder id. `setObjectPath` is void and ignores all of this. Simply failing on anything but 1 would be wrong, because a repository that is not this engine's gives no connection, and that must still fall back to the placeholder. So I give the two failure kinds distinct public values, unread and unbuilt. I make `objectPath` public, add an int-returning `folderPath`, and reduce `getFolderPath` to a wrapper that tests for 1.

`objectPath` has to pass on whatever `folderPath` returns, so a read error higher up the folder chain counts as unread. `setObjectPath` then returns false only for unread, and fills `errorText` with the reason. `exportObject` and `updateObject` fail through `reported`. Tests should cover three cases: a query error on the folder or object row fails both calls with the database message; no connection, or a missing parent folder, still succeeds with the placeholder path; and a folder cycle counts as unbuilt.